The tree lookup dialog picks the families tree whenever the text "v_ta_familias" appears anywhere in its SQL. That includes a search term the user typed, which ends up inside a quoted literal, so the wrong tree builder can run. The dialog also keeps its own copies of twips-to-pixel conversion, VB key codes written as bare numbers, and a retry-on-error loop. These already differ from the sibling list lookup. The choice of tree should depend only on the statement's real code, and this dialog should behave the same way as the rest of the lookup screens.

Today `Cargar` chooses between `ArmarTreeVFamilias` and `ArmarTreeVAutomatico` by calling `vb::Contains(SQL, "v_ta_familias")` on the whole statement. After an F5 search, `consulta::ArmarBusquedaArbol` folds the typed text into `SQL`. A user who searches for something containing that view name therefore flips the tree builder. The same text-anywhere test was a problem in the data layer's synonym handling, where the fix is to look only at the statement's code. The shared SQL helper that only counts text outside string literals is the right test here too. Whether it matches case the same way `vb::Contains` does still needs a look, so that a lower-case view name in the FROM clause keeps selecting the families tree.

The file also has three small local copies of platform logic. `twipsAPixeles` duplicates the conversion the list dialog is moving onto. It uses the logical DPI with a 96 fallback and rounds with `lround`, and I expect the shared `ToPixels` to apply the same rule. I'll confirm that so the fixed layout doesn't shift by a pixel. `eventFilter` maps Qt keys to 116, 40, 38, 34 and 33 in a private switch. `CmbSearch_KeyDown` then compares against the same bare numbers. The shared key constants and the Qt-to-VB mapping give both places one definition. The filter still calls `CmbSearch_KeyDown` only for a nonzero code and only swallows F5, so arrows and paging still reach the combo after focus moves to `TreeV`.

The local `paso` reimplements what `RunSteps` does per step. It retries on `ActionRetry`, returns true on success or `ActionNext`, and returns false otherwise. Rather than copy that loop again, I'm pulling the single-step retry out of `RunSteps` into `RunRetrying`. `RunSteps` becomes a loop over it, and `paso` just asks whether the step ended in anything other than `StepEnd::Left`. Ran and Skipped both keep the procedure going, which matches the old true/false exactly. I'm keeping `paso` as a thin wrapper instead of converting callers to `RunSteps` vectors, because its callers interleave control flow between steps.

One behavioural edge: the old `catch (...)` in `paso` also swallowed `LeaveProcedure` and sent it to `ManejoErrores`. `RunRetrying` rethrows it. I need to check that whatever calls `paso` in this dialog either never raises it or is itself under something that handles it, since `RunSteps` now catches it around the whole loop. The call passes no retry limit, so it probably keeps the old unbounded retry. I'll check the default.

The SQL Server flag passed to `ArmarBusquedaArbol` currently compares the backend to `ado::Backend::SqlServer` inline. I'm moving that decision to `consulta::PatronesDeSqlServer` in the lookup module. That way the tree dialog and the list dialog agree on which backends get SQL Server search patterns rather than each deciding on its own. Its exact mapping is worth re-reading before relying on it, since any backend it treats differently would change this dialog's search output.

Tests should pin down several things. A statement with `v_ta_familias` only inside a quoted literal builds the automatic tree, and the same name in the FROM clause builds the families tree. F5 in the search box is consumed and triggers a reload. Down, Up, PageDown and PageUp move focus to the tree without being consumed. For `RunRetrying`, a step that fails once and is retried ends Ran, while a Next answer ends Skipped. Any other answer ends Left, and `LeaveProcedure` propagates out of `RunRetrying` but makes `RunSteps` return false.